The destager can be started from a copy of itself that sits in the live client, or with an install root that makes the staged client the same folder as the live client, inside it, or holding it. Today it goes ahead and touches the live client. It should instead refuse with exit code 4 and log that there is nothing to destage. The suite already has a reliable rule for whether a path lies within a folder: whole elements, either separator, ASCII-only case folding. That rule should be shared, not rewritten, so both places agree on what counts as the same folder.

Right now the suite's process code declares `isPathWithin(folder, path)` in its executables header. `getSuiteProcesses` uses it to keep only the processes whose image path lies under the install folder. Its contract is written in the header comment: each element of `folder` must match the element at the same place in `path`, "\" and "/" both separate, and only ASCII letters compare without regard to case. The tests in this file pin that down. The trailing separator on the folder is optional. "Korv Desktop2" and "Korv" do not count as "Korv Desktop". A shorter path such as "C:\\Games" does not count. Another drive does not count. Mixed separators and ASCII case do match, but "\u00c4" and "\u00e4" are different elements.

The destager now needs the same question answered. Before it does anything, it has to find out whether the staged client is the live client, sits inside it, or holds it. The only existing answer lives in suite process code, which the destager has no business depending on. Writing a second comparison in the destager would invite drift. The two could disagree about case, separators, or partial names like "Korv Desktop2", and that is exactly the mistake that lets a destager run over its own client. So I move the rule into foundation's filesystem layer as `fs::isSameOrInsideFolder` in `foundation/fs/PathRules.h`, with the same contract. I remove the declaration and its comment from the suite header.

The callers have to follow. `getSuiteProcesses` includes the new header and calls `fs::isSameOrInsideFolder(folder, image.peek())`, with no other change in behaviour. The tests in this file keep every case they have today and only change the call, so they continue to guard the moved rule exactly as before. The destager's directory validation can then test overlap both ways, staged inside live and live inside staged. I also need to check how it handles a client that is a directory symlink. It probably has to compare against the resolved target too, because the orchestration test includes a row for "the target of the client link".

For edge cases, the new name promises "same" as well as "inside". A folder compared with itself must hold, with or without the trailing separator. The existing tests only show the variant without the trailing separator for a path one level deeper, so I should make sure equality really returns true. Non-ASCII folding stays off on purpose, as the test comment explains. I do not widen it.

Testing stays split. This file keeps pinning the comparison rule itself. The destager's orchestration test should cover five cases: the live client itself, the live client in other letter case, a folder nested inside it, an install root that holds it, and the target of a client link. Each must return 4, make no calls, log the "Staged client is the live client" error once, and leave the client executable's contents unchanged.